The installer accepts a downloaded file if the server reports success and the byte count is not short. It never checks that the bytes are the right ones, so a wrong or altered file still gets installed. A reply whose header was cut off, or whose body runs past its announced length, is also accepted. Every file should be checked against its known size and SHA-256, and a file with no known values should be refused. Requests the HTTP engine itself rejects should be reported with the file's name and not retried.

Today FetchFile sets CurrentFile, points HttpClient->Body at the temp path and loops over attempts. Each attempt calls Get and then CheckReply. If either throws a std::exception, the attempt is retried when IsRetryable allows, with the offset, reply code, stored bytes and whether the failure was a DamagedDownloadError recorded in the AttemptResult. CheckReply rejects three things: a status outside 200–299, a 206 that does not continue the stored file, and, only when HasContentLength is set, a body shorter than BytesExpected. Nothing compares the file's contents with anything, so any 2xx reply of plausible length counts as a good download.

The core fix is to check each file against a pinned size and SHA-256 while it arrives. I look the pin up with PinnedFile(file) at the very start. If there is none, I throw DamagedDownloadError before any request is made, because installing an unchecked file is exactly what has to stop. I build one verify::TDownloadCheck per file, outside the retry loop, and attach it to the client per attempt through a scoped Attached object. A resumed body continues the file, so it has to continue the same hash. A fresh check per attempt would hash only the tail. The scoped attach makes sure the check is detached when an attempt throws. After CheckReply passes, check.Verify() gives the final verdict. A mismatch surfaces as DamagedDownloadError, which the existing path already records in attempt.damaged for the next try.

CheckReply also needs stronger completeness rules. The client now exposes HeaderComplete and ReplyComplete. Going by its own comment, ReplyComplete means the header ended and the body was exactly the announced length when one was announced. Using it in place of the HasContentLength and BytesReceived comparison catches overlong bodies as well as short ones. I put a separate "reply header was cut short" message ahead of that test. I also read the client through a const reference, which keeps the function clearly read-only.

Engine refusals come as EHttpError, such as a header past its bound or endless redirects. These are properties of the request or the server, not of a flaky connection, so retrying would just repeat them. Their message also does not say which file failed. I catch EHttpError before the general std::exception handler and turn it into a DownloadError. That ordering matters if EHttpError derives from std::exception, which it probably does. I pull the "not found: file (detail)" wording out into NotFound, so CheckReply and this handler share the same text. I move the attempt bookkeeping into NoteFailedAttempt to keep the loop readable.

Outside this file, PinnedFile must exist wherever TfInstall is linked. The resume benchmark now takes the served file as a third argument and pins it at start, and the installer proper needs its own table. The client header also gains MaxBodyInMemory for the non-file mode, which this path does not use since Body names a file.

Tests should pin down several things. A file with no pin throws before any Get. A body whose hash or size differs raises DamagedDownloadError and is retried. A download cut and then resumed with a 206 verifies against the full-file hash. A cut header and an overlong body are each rejected by CheckReply with their own detail. An EHttpError is not retried and is reported with CurrentFile in the message.